Showing a reply on standard output costs too much per chunk. Replies arrive in many small chunks, and each one takes the full general-purpose stream write path. Output should reach standard output with the same bytes and the same error reporting, but far more cheaply per chunk.

Today `Console::show` lives out of line and hands each chunk to `put(out_, text)`, which probably goes through `std::ostream` writing with its per-call overhead. It then calls `track_tail` when `mode_.editor_prompt` is set. Since `show` runs once per reply chunk, that fixed cost adds up, even though most chunks fit in the space left in the put area. I'll give `DescriptorBuffer` an `append` that `memcpy`s into that space and `pbump`s when `size <= epptr() - pptr()`. Otherwise it falls back to the class's own `xsputn`, which writes the buffer out, and it reports false on a short result. The fit check bounds `size`, so the cast to `int` for `pbump` is fine. `show` moves inline into the header and uses `append` when `own_buffer_` is set, probably meaning the console writes its own descriptor. On failure it sets `badbit` on `out_` to match what a failed stream write would do.

When the console wraps a caller's `std::ostream`, there is no own buffer, so it keeps using `out_.write`. I'm not making the fallback a plain `sputn` because that adds a virtual hop for no gain over calling `xsputn` directly. `track_tail` must still run on every chunk when `mode_.editor_prompt` is set. Tests should pin down exact output for chunks smaller than, equal to, and larger than the free space. They should also check that a failed descriptor write leaves `out_` bad and that prompt tail tracking is unchanged.